Compact (one-sided) PDF417 symbols, found from start patterns alone, often misread when they are long or slightly rotated. Their top and bottom edges are never refined the way a two-sided symbol's are. The far side is placed only by extending the start side's direction, so a small angle error grows across the width. Codewords near the far end then get read from a neighbouring row, and decoding fails or comes out wrong. I want one-sided symbols to get the same edge correction as two-sided ones, and two-sided decoding must not change.

In `MatrixReader::Prepare`, only the `!oneSided` path builds `top` and `bottom` segments and runs `SearchLine` on them three times with decreasing sigma (0.6, 0.4, 0.2) and reach (4, 2, 2). It then writes the refined corners back into `o.a`, `o.d`, `o.b` and `o.c`. For a two-sided symbol those segments reach one codeword beyond the stop pattern's first bar, a fraction `1/(c+3)` past `o.d` and `o.c`. The unit is `floor(Distance(o.d, o.a)) / (17*(c+3))`. A one-sided outline skips all of this. Its `o.d` and `o.c` came only from the start side's direction, so they stay uncorrected. `w2` and `rowHeight_` are then computed from them, and every row position inherits the skew.

I don't want a second, separate block for the one-sided case. I'll run the same loop for both kinds and change only two things. First, a `far` fraction extends the segment: zero for one-sided, since there is no stop pattern to reach past, and `1/(c+3)` for two-sided. Second, the module unit divides by `c+2` for one-sided, because without a stop pattern the d–a span probably covers one fewer codeword width. The refined corners are then assigned in both cases. For two-sided input the segment ends, unit, sigmas and reaches all stay as they are, so that path should behave exactly as before.

One consequence is that a one-sided symbol can now return `kNotFound` when `SearchLine` fails on either edge, which it couldn't before. I accept that: an edge that can't be located is weak evidence anyway. The elsewhere-added comment about chance stop hits in compact symbols fits with this. A test should decode a long, slightly rotated one-sided symbol whose far-end codewords used to land in the wrong row. A second test should check that two-sided symbols decode the same as before.